When opening a project whose last save was cut off, the recovery question always offers two choices: "the project before that save" and "the project that save wrote". If every file that save wrote is already in place, the old copies may be partly removed or left short, for example on a FAT stick. Choosing "before" would then put back an incomplete project as if it were whole. In that case only the written project should be offered, with a way to decline for now. Nothing should change until the user agrees.

Today checkProject builds one YesNoCancel question whenever the verdict is Kept. The buttons are "The project before that save", "The project that save wrote" and "Not now". A Yes answer passes SaveRecovery::Choice::Before to ProjectSaver::keep, and anything but Cancel otherwise passes Written. The dialog never asks whether the old copies can still make a whole project. Once nothing that save wrote waits under a staging name, the commit may already have begun removing the ".replaced" copies. A cut in the middle of such a removal can leave a copy under its name but read short, and nothing tells it from the real old file. Offering "before" there would hand the user a broken project.

The verdict itself should carry whether "before" can still be offered, so the dialog does not have to guess. I plan a beforeOffered field that defaults to true. recoverWithoutJournal clears it when verdict.written is empty and appends an explanation to told. In checkProject I keep the two-way question when beforeOffered is true. Otherwise I ask a single-choice question with the buttons "The project that save wrote" and "Not now", and return false unless the answer is Yes. The choice stays Written in that case, and both paths then go through keep. The "until you have chosen" sentence is shared so both texts say it. The journaled path in SaveRecovery::settle also needs the same rule: with every new file in place, it completes the save and never undoes it.

Tests should cut the save at the first and at the second copy removal, including a copy truncated as if on FAT. They should check that opening then shows the single offer and that answering Yes keeps the new project. A removal of an old copy that fails outright should also leave the new project.